The class that holds a greeting design's installed faces is named only for one of its jobs, working out what characters those faces cover. Text layout and shaping code should use a name that says what the object is: the faces of one design. Drawing behaviour must not change.

TextLayout forward-declares the faces class and keeps a const reference to it, taken in its constructor, alongside the ShapingBuffer it shapes in. The header never includes the class's own header and only needs its name, so here I change the forward declaration, the constructor parameter and the `faces_` member. The shaping header and source (ShapeText, ChooseFaces), the Renderer's `Faces` accessor and its `faces_` array, and the test tool that dumps glyphs per name all use the same type and move to the new name together, with includes pointing at the renamed header.

I could leave a type alias under the old name to ease the move, but that keeps two names for one thing, and every user is being updated anyway. Layout results must be byte-for-byte the same, so the main check is that everything builds and the glyph dump and rendered pictures come out unchanged.